Completion in the language server is thin today. Items carry only a label, kind, detail and a sort index. Picking a method or class inserts the bare name with no argument placeholders. Items bring no documentation. The server also offers no inlay parameter hints, document links or selection ranges. Wanted: completions that insert a call with placeholders and replace the typed prefix, are ranked sensibly, and show documentation when resolved. The server should also answer inlay hint, document link and selection range requests, so editing feels like a modern IDE.

The shared protocol structs model a completion item as label, kind, detail, an `insertLabel` flag and a `sortIndex`. The JSON writer turns these into insertText and a numeric sortText. Nothing records what the item names, so completionItem/resolve has nothing to look up. Nothing records a call's parameters, so no snippet can be built. I extend `CompletionItem` with an optional `call` holding one placeholder per argument, and with a `target` that is either a workspace declaration or a builtin name. I also add the fields the ranking fills in: a `replace` range over the typed prefix, `newText`, a `snippet` flag and a `sortText`. I use defaulted members so the existing brace-initialised items in the completion code still compile.

The declaration target deliberately carries only a line, with start -1. This way no file is read while completing. Resolve searches that line for the label. The JSON side round-trips this through `data` as uri, line and character. A builtin target takes precedence over a declaration. An empty `call` vector means a call with no parameters, while nullopt means the item is not a call. I probably need to keep that distinction clear in the snippet code.

For the new requests I add request and answer types: `TextRange` spanning lines, `RangeRequest`, `SelectionRangeRequest` and a `SelectionRangeAnswer` with chains ordered innermost out, `InlayHint` labelled "name:", and `DocumentLink` with a full path. ReadParams and AnswerJson overloads have to follow. Tests should pin down the data round-trip for resolve, textEdit with insertTextFormat 2 for snippets, and sortText overriding the old numeric key.